The per-account update locks shared by the update threads grow with the number of accounts. An account's lock stays in the map for as long as the account itself lives. Every acquisition also scans the whole map to forget accounts that are gone, so its cost rises with the account count. Only accounts that are being updated, or waited for, should have a lock. One account's updates must still never overlap, and updates of different accounts must still proceed independently.

Today `AccountUpdateLocks::Acquire` keeps a map from the account pointer to a pair of a weak_ptr to the account and a shared mutex. On every call, under the map's mutex, it runs `erase_if` over the whole map to drop entries whose account has expired. It then finds or creates the slot and returns a `unique_lock` on the shared mutex. So the map holds one entry per live account, not per update in progress, and each acquire walks all of it. With many accounts that is both memory and time spent on accounts nobody is touching.

I'll make each slot count its users, meaning holders plus waiters. The count is guarded by the map's mutex. Acquire uses `try_emplace`, bumps the count, releases the map mutex and only then locks the slot's own mutex. A release unlocks that mutex, retakes the map mutex, decrements the count and erases the slot when the count reaches zero. Because `std::map` is node-based, the iterator stays valid while other slots come and go, so the guard can carry it directly. I'll return a move-only `Held` guard in place of `unique_lock`, because the release has to go back through the owner. The weak_ptr is no longer needed. The caller keeps the account alive while it holds the guard, and a job holds its record. I'll add `Tracked()` so tests can see the map's size.

The test has to pin down three things. A second acquirer of the same account waits while the first holds it, and meanwhile the count stays at one. Another account can be acquired at the same time without blocking. The count goes back to zero after the holder and the waiter have both let go, and stays at zero after a thousand accounts are acquired and released in turn. The existing worker-thread test covering non-overlapping updates should keep passing.